When the display driver's pipe closes while a monitor is showing frames, for example because the driver host crashed and its supervisor is restarting it, the device manager's pipe thread simply ends. The virtual monitor is gone for good until the client reconnects from scratch. A monitor that was already streaming should be asked for again once the driver returns, within a bounded time. If it never comes back, the loss should be reported rather than passed over silently.

Today PipeThreadLoop creates the pipe client and calls ConnectWithRetry, which retries for kConnectRetryMs and reports only the first failure. It then writes the create-monitor command and polls until the stop event is set or Poll returns -1. Either way it returns 0. A closed pipe and a deliberate stop end the thread the same way, so nothing can tell "the driver went away" apart from "we are shutting down." I'll split the polling into Serve and the connecting into ConnectUntil, both returning an Outcome of kDone, kFailed or kStopped. ConnectUntil takes an explicit deadline and a quiet flag, so the same retry loop serves the first connect and a reconnect. The thread then loops. It builds a fresh client, resets first_frame_seen_ because the flag is per connection, connects, sends the command and serves.

If a monitor that showed frames loses its pipe, I record when that happened. Reconnects then run quietly until that moment plus kMonitorReturnMs (15 s), which leaves room for the supervisor's restart pauses and a slow driver-host start. Measuring from the loss rather than from each attempt keeps the total wait bounded. If that deadline passes, ReportMonitorLost runs. A stop returns at once from every wait. The first connect keeps its old 3 s and its report of the first failure. Tests should pin down reconnecting after the pipe closes, giving up with a report after the window, and a prompt stop during a retry.